The charset table lookup test checks each charset-to-code-page and code-page-to-charset lookup in its own assertion. That makes it long, and when several lookups break it reports each one on its own line. I want the same lookups checked as one combined result, so a single failure shows every answer side by side. The test should still check the same inputs and the same expected values, and it should keep its log message checks.

Today the Lookups test builds a CCardCharsetTable with extra pairs and checks that the row count is 31. It then runs ten separate EXPECT_EQ calls. Some pass charset names such as "windows-1251", "ISO-8859-12", "gb2312", "UTF-8 ", "SJIS" and "" to CodepageFromCharset. Others pass 932, 28605, 437 and 0 to CharsetFromCodepage. After those, it checks the captured log for the "Unknown charset" and "Unknown codepage" messages. The other test files are being tightened the same way, for example the sensitivity-word checks, so this one should follow.

I plan to loop over the charset names, append each returned code page as a number followed by a space, and then loop over the code pages, appending each returned name followed by "|". One EXPECT_EQ then compares the whole thing against "1251 28602 936 -1 -1 -1 Shift_JIS|ISO-8859-15|||". I am keeping the separators on purpose. An empty charset result still adds a "|", so 437 and 0 each leave a visible empty slot, and with the space after each number no two numbers can run together. The order inside the string follows the order of the loops, not the order of the old assertions. The empty-charset and zero-code-page cases move into their own groups, and the expected string has to match that.

The "Has" checks on the log stay after the loops. The lookups still run with the same arguments, so the logged messages do not change. The row-count check is untouched.